The board simulator writes every kept file (burn images, flash and data files) to disk with one write per block as it arrives. Under heavy traffic that is a lot of small writes. Kept files should be buffered like the transcript is, and the help text should say when they reach disk.

Today the help for --out says the files are written "block by block as it arrives". FileStore::Append does a WriteAll on every call that has a folder to write into. The transcript, by contrast, is held back and written in large pieces, once the links are quiet for 10 ms, or at once on SIGUSR1, after which the board prints "flushed". I plan to give each open file a pending buffer. A buffer is written when it reaches BufferLimit, when the file is finished or evicted past OpenLimit, or when the store is flushed. The server's idle flush and its SIGUSR1 handling will cover the store as well as the transcript. I reuse that existing path instead of adding a separate timer.

The help text then has to say that kept files follow the same rule, and --out points to the SIGUSR1 paragraph. Tests that read kept files must flush first. BoardSim::Kept and the burn-image check call Flush, which now replaces RequestFlush. A store test should show that a full buffer is written without waiting for a flush. If Finish fails while writing, it must still close the fd.